The "flat animation" test clip's sky gradient comes out different from run to run, because the gradients source picks random values when no seed is set. Each run should yield the same clip, so comparisons of encoding results stay repeatable.

Inside clip_classes, the "flat animation" class builds its frames from an ffmpeg filter chain. That chain opens with a gradients source (1280x720, 30 fps, two fixed colours, speed 0.02) and then draws solid boxes on top. The boxes are fully determined by their expressions in t. The gradients source, though, has no seed, so ffmpeg probably picks a random one on each invocation, and the direction and placement of the gradient move between runs. Any measurement taken on this clip (bitrate, quality, whatever the harness records) then wobbles for reasons unrelated to the encoder.

The smallest fix is to give the source a fixed seed, seed=1. The colours and speed stay the same, and the clip still looks like a flat-colour animation. I don't want to replace the gradient with a plain colour, because that would change what the class is meant to exercise. The other clip classes, such as the drawbox-with-sin ones, are worth a quick check for sources that are random when unseeded. Where practical, a test should generate this clip twice and confirm the frames, or their hashes, come out identical.